Reports are read in pages, and a page has to pick up exactly where the last one ended. Today the rules for ordering rows are spread over several places: functions the file's engine uses, a sort in memory, and the report's own keys. Nothing makes sure they agree. A row can slip or repeat at a page boundary when rows tie, when one name begins another, or when a key is descending. Odd dates, such as year zero, negative years or February 30, may also sort differently depending on where the sort happens. Resuming from a row should give exactly the rows after it, on the file store and the server store alike. Dates that cannot be read should stay with the blanks, in the order they were entered.

Today the SQLite backend registers three functions, one each for text, numbers and dates. The text function folds the trimmed value to a case-folded form. The number and date functions return a double from orderValue, or NULL when the value cannot be read. forEachRow builds its ORDER BY from these functions and adds the ID as the last key, so equal rows come out in the order they were entered. sortRows in the record backend does the same in memory with the same orderValue. The report code keeps a third copy, orderKey. It writes a validity byte, then either the bits of the double or the case-folded UTF-16 units. So there are three encodings of one rule, kept in step only by hand.

Resuming from a row's place needs one key that the engine can compare, and that is where this set-up fails. orderKey has no terminator after a text key, so when several keys are joined, "a" followed by the next key's bytes can compare wrongly against "ab". Nothing flips a descending key either. A position built from those bytes can drop or repeat rows. The date side is shaky too. orderValue asks QDate::fromString to read three formats, and I am not sure that refuses a signed or zero year. The server store probably reads such strings by its own rules. That means a sort on the server, a sort in the file's engine and a sort in memory might each treat a row like "0000-12-31" differently.

So I want one date reader that every caller uses, including the report's grouping in parseDate. I also want one sort-key encoding, exposed to SQLite as a single function. The ORDER BY text should come from one helper that takes the order list, with ID appended, rather than each caller building keys. Condition::matches should defer to a shared row filter for the same reason. The report's table source gains a way to read rows after an opaque position. An empty position means reading from the start. I could instead patch orderKey with terminators and a descending flip. But that still leaves the engine and memory sorting by different code, and that split is the real cause of the drift. The removed registration loop is replaced by one call, and a failure to register now throws with the database's message instead of being ignored.

The edge cases are these. Text ties should fall back to the ID. Names should be compared trimmed and case-folded, so "  " and "" are the same key and "Bé" and "bÉ" tie. Numbers that do not parse, like "x" or an empty value, should sort as no value. "10" and "10.0" are equal numbers. Year 1 is a real date, but a year below 1 and February 30 are not. Unreadable dates sort below every real date. They keep the order they were entered in whether the sort is ascending or descending, which matches where SQLite puts NULLs for an ascending or a descending key.

A report opens its records by the path of info.mdb. For the server store, a connection file beside it redirects the reading there. The test has to write that file itself, and the server backend probably needs the same key and position support, which I still need to check.

The tests should pin down two things. First, the date order on both stores, ascending and descending, and that sortRows on rows entered in reverse gives the same result. Second, a round trip over forty rows built to collide, filtered on a trimmed status with a descending number key. For every row k, reading on from row k's position must give exactly the next three rows, or as many as remain, and an empty position must give the whole list.